Several places across the codebase each carry their own hand-written UTF-8 check. The delta decoder validating snapshot names, the mount handlers, and the XDR string display each do this. They are written differently, so it is hard to be sure they agree on what counts as valid. Error propagation is also repeated as the same `if (!x) return fail(std::move(x.error()))` boilerplate at every call site. I want a single shared UTF-8 validator used everywhere, and a uniform way to propagate errors, with no change in what the delta decoder accepts or rejects.

The delta decoder has a file-local `valid_utf8` that walks the span byte by byte. It accepts 0xC2–0xDF leads with one continuation byte. It narrows the second-byte range for 0xE0 and 0xED to rule out overlongs and surrogates, and for 0xF0 and 0xF4 to rule out overlongs and anything above U+10FFFF. It rejects every other lead byte. The mount handlers do the same job differently: they decode a code point and then check minimums and the surrogate range. The XDR display does it a third way, inline, with its own encoder. Three copies means three places to keep in sync, and a subtle divergence would mean the store and the NFS layer disagree about a name.

I'm moving to the shared `orvolan::valid_utf8` from the utility header and deleting the local definition. At the snapshot-name check I call it with an explicit `std::span<const uint8_t>{name, len}`. I qualify the call with the namespace rather than rely on lookup from a brace list, because the old local name is gone and I want the call to be unambiguous. The behaviour has to stay strict: no overlongs, no surrogates, nothing past U+10FFFF, no truncated sequences. I still need to confirm the shared version rejects exactly what the old one did, including a lead byte at the very end of the name. The `kNotUtf8` message and the surrounding truncation checks stay as they are.

For the object-row branch I replace the manual early return with `ORVOLAN_TRY(object)`. This assumes the macro returns the moved error as a failed `Result<Delta>`, which is what the store code relies on too. That needs a look at the macro's definition. The other call sites in this file that do the same dance can follow later. I'm keeping this edit to the spots I'm touching.

Tests should pin the decoder's verdicts on snapshot names: plain ASCII; valid 2-, 3- and 4-byte sequences; overlong E0 80 xx; surrogate ED A0 xx; F4 90 xx above the range; stray continuation bytes; and a sequence cut off at the end of the name. A bad object row inside a commit record should still surface its original error, not a generic one.